The 3D view shares its OpenGL context with the render thread. Frames are handed over as textures in a set of three, guarded by sync fences that the view sets and the render thread waits on. This breaks down when the widget moves to another window and gets a new context, it depends on drivers behaving well with contexts shared across threads, and it leaves the GUI thread making OpenGL calls. The view should show the last finished frame as a plain image, with no OpenGL of its own. The shown frame must match what a renderer draws in one go, so tests can compare the two.

Today the render thread is built with the view's context as its share context and inherits its format. It keeps three textures, each with its own framebuffer. It draws into `drawIndex_`, swaps it with `readyIndex_`, and marks the result fresh. `takeFinished(readDone)` then swaps the shown texture in and stores the view's sync object in `fences_`. Before drawing into a texture again, the thread waits on that fence for at most `kFenceWaitNanoseconds`, one second, and then deletes it. It also calls `glFinish` so that the view only ever sees finished pixels. The view, a QOpenGLWidget, reads the texture through a framebuffer of its own, and it has to tear all of this down when its context is about to be destroyed.

The root problem is the sharing. Once the view's context goes away, for example after reparenting, the render thread is left sharing with a dead context. The fence handshake crosses threads and ends in a timeout, so a stalled read can let the thread overwrite a texture the view is still using. The view also does OpenGL work on the GUI thread. I could keep the textures and patch the lifetime handling, but each piece of that handshake is what goes wrong. So I am dropping the sharing altogether. The thread creates its own 3.3 core context, the format the view used to request. It draws into a single framebuffer backed by an RGBA8 renderbuffer, which is regenerated only when the size changes. It reads the pixels back into a QImage and hands that over as a value in `finished_`. `takeFinished()` then just exchanges the optional out, and `shown()`, the fences and the triple indices all go.

The readback needs care. `glReadPixels` returns rows bottom-up, so the image is mirrored. It reads RGBA8888_Premultiplied and converts to ARGB32_Premultiplied, the same format the snapshot path produces, so the two compare equal. A pack alignment of 4 is always exact for RGBA8 rows. The read itself synchronises, which replaces the `glFinish`. I rebind `GL_FRAMEBUFFER` to 0 afterwards. The size is still expanded to at least 1×1. I copy `lastFrame()` by value, because the frame is now assembled after further GL calls and I don't want it tied to the renderer's storage. On exit the thread deletes its one framebuffer and renderbuffer instead of three framebuffers and three textures. If the context cannot be created, `isValid` stays false as before, and the view's snapshot falls back to the image it shows.

The snapshot path only existed as `drawSnapshot` to keep the loop short. I fold it into the loop, since it is a few lines around a QOpenGLFramebufferObject. `preparing_` and `finishedRequest_` lose their writers. Their declarations in the header probably go too, but that still needs a look. The retired-thread list and `waitForRetired` move up into the single anonymous namespace. The repeated application-thread lookup becomes a helper.

The view has to follow. It becomes a plain QWidget painted with QPainter. It creates the thread lazily, with no share context, and connects `frameFinished`. Its destructor simply retires the thread. `initializeGL`, `resizeGL`, `paintGL` and `releaseGL` disappear. It needs a way to return the shown image, the window colour before the first frame, to replace `grabFramebuffer` in the tests. The cost is one readback per frame on the render thread, which I accept to keep the GUI thread free of OpenGL.

Tests should pin down three things. A frame drawn on the thread at rest must equal `renderSnapshot` pixel for pixel in ARGB32. This catches a missing mirror or a channel-order mistake. While a frame is still being drawn, the shown image must stay unchanged as moves arrive, and it must differ once the frame settles. Hit testing must keep working meanwhile.